A class whose every level stores its values from a property table can have its records written and read by position, but today that only kicks in once the stream has described the class completely. The stream gives that description along with the class's first records, so those first records always go the slow way by name. Building a plan also means running a counting pass over a live object through the archive. I want the fast path from a class's very first record, built from the class's tables alone. If the stream's description turns out to differ, records should go on by name.

Right now `PropertyPlan::Compile` takes an object and an archive. It sets `archive.m_compiling` and runs `GetNumberOfProperties`. Every table that pass meets calls `AddTable`, and every level calls `AddLevel` through `PropertyPass::CountLevel`. The plan is rejected when the count differs from the number of steps. `Matches` then insists on a complete description: `names.size()` must equal the step count, and every name and array flag must agree. `Bind` keeps only the class index, the live type codes and the class name. `AfterRecord` falls back to `GetSetObjectProperties` whenever `m_levels != m_tables`. So a plan can only be compiled against an object and an archive, and only used after the whole description has arrived. That is too late for the first records, which are exactly the ones carrying the description.

My plan is to compile from the class itself. Given a `Catalog`, I take it as a `Base` and require `IsStoredByTables()` and a `GetPropertyTable()`. I walk `GetBase()` up to the root, then iterate the levels in reverse so steps and hooks run base-first. Persisted entries become steps, with their array flag. The result is null when the object is not a `Base`, is not stored by tables, or has no table. With no counting pass, the level/table bookkeeping goes away, and so does the `AfterRecord` fallback. Asking the class whether every level is table-stored is cheaper and clearer than inferring it from counts. It also lets the plan exist before any record is read.

Since the plan now exists before the description is complete, matching has to be partial. `Matches` takes the count, with -1 meaning not given yet. It rejects a known count that differs from the step count, or more names than steps. It compares only the names the stream has given so far, and compares type codes only where they are not -1. A second `Matches(position, name, isArray)` lets the reader check each name as it arrives and drop the plan on the first disagreement.

One edge needs watching. A name whose array flag has not arrived yet reads as flag -1, so it is compared as non-array. I need to confirm that the stream always gives the flag together with the name.

`Bind` then holds references to the stream's count, names, array flags and type codes, so all of them are read live.

The hooks change shape as well. Tables now carry both before and after hooks, as `RecordHook`s called with the object, `archive.GetArchive()` and the property archive. A plan collects both, and a new `BeforeRecord` mirrors `AfterRecord`, setting `MethodBefore` first. Previously only after hooks were gathered. A record driven by a plan must now run the levels' before work too, since no name pass runs for it.

`WritePass`/`ReadPass` go; callers should build `PropertyPass` directly or go through the plan. Elsewhere, the following all have to change with this:
- the header's signatures and comment;
- `PropertyPass` loses `CountLevel` and the `m_compiling` hookup, and `Table` dispatches hooks by method;
- `PropertyArchive` presumably drops `m_compiling`;
- every caller of `Compile` and `Bind` needs updating, plus the reader's logic for dropping a plan mid-description, which still needs a look.

Tests should cover these cases:
- A plan is compiled and used for a class's first record.
- Base-level hooks run before derived ones, both before and after.
- A class with one non-table level gets no plan.
- A mismatched name at some position, or a known count differing from the step count, makes the stream drop the plan and continue by name with identical results.
- An array's type code arriving with its first element is picked up through the live binding.